The Windows shell and platform sources do not match the project's formatting rules. Some lines run past the column limit, some function bodies sit on a single line, and one list of `using` declarations is out of order. Running the formatter over them today would also reorder include blocks whose order matters for the Windows headers. These files should pass the formatter cleanly and still build, so that the format check can cover them. Separately, the underlined link labels in the About dialog should use a slightly smaller font than the body text, while the rest of the dialog stays as it is.

Right now the Windows-side files are hand-wrapped. `TfrmAbout::FormCreate` has an `if` and its `SetWindowTextA` call on one line that runs past the column limit. The constructor, `TfrmMain::About1Click`, `AsSocket`/`AsHandle` and several `plat` helpers are written as one-line bodies. The `CreateWindowExA` and `AddControl` calls are broken at points the formatter would choose differently. I want these files to come out of the formatter unchanged, so I reflow them to match its output: one-line bodies become braced blocks, some long calls break after the opening parenthesis with a four-space continuation, and the `using about::...` declarations go into alphabetical order.

The include order is the part that can break the build. The formatter sorts includes within a block. In the About form and the main form, `<shellapi.h>` would sort ahead of `<windows.h>`, but it depends on the Windows types. In the socket header, `<windows.h>` would sort ahead of `<winsock2.h>`, which would pull in the old Winsock first. I could turn off include sorting for the whole project or wrap these spots in formatter-off markers. I prefer to put a comment line before `<shellapi.h>`, and a comment plus a blank line around the Winsock group. That splits the blocks so the sorter leaves them alone, and the comment records why the order matters, which an off-switch would not. The rest of the project keeps its sorting.

The only real behaviour change is in `CreateControls`. `link_font_` goes from height 13 to 12 and stays underlined and `FW_NORMAL`, while `text_font_` keeps 13 and `bold_font_` keeps 16. Because `MakeFont` only runs when `bold_font_` is null, the new height takes effect on the first `CreateControls` and is reused after that. The destructor still frees all three fonts, so nothing changes there. The link labels for the product site and library site keep their `SS_LEFTNOWORDWRAP | SS_NOTIFY` styles, boxes and IDs (`kLabel8`, `kLabel7`). A smaller font probably leaves the non-wrapping text more room inside those fixed widths. It is still worth opening the dialog to check that the link text is readable and is not clipped.

Everything else has to stay exactly the same: the control coordinates, styles and fonts passed to each `AddControl`, the centring arithmetic in both `CreateWindowExA` calls, the `TrackPopupMenu` flags, the `setsockopt` buffer sizes, the `recvfrom` arguments, and the order of the trimming checks in `SystemErrorText`. None of the reflowed expressions change order or grouping. The string concatenation in `SocketErrorText` only moves its break point, so the result is the same text.

Other Windows-only sources may still be out of format and need the same pass. Any other headers that depend on `<windows.h>` coming first probably need the same protective comment. That is worth checking with a search before I run the formatter over the whole tree.

For verification, the point is that the formatter, run in check mode, reports nothing for these files, and that a Windows build still compiles with the include order intact. A second formatter run should be a no-op. Beyond that, the About dialog should open from the tray menu and show the version and both link labels. Clicking a link label should still call `OpenAddress`. The UDP listener and error-text helpers should behave as before, and the existing tests around them should keep passing unchanged.